When mapping or disconnecting a network drive fails, Zelvory says nothing useful. If gio refuses a share, the listing of mounts fails, gio hangs, or gio is not installed, the user gets a silent failure or an empty list and cannot tell why. Each failure should instead show a message that names the share, gives gio's own reason, and says what to do next. That means checking the address and the server, or installing gio and the GVfs back-ends when the tool is missing. Success should stay silent.

Today GioCommand starts gio with its standard error sent to the null device. When a mount, an unmount or "mount -l" fails, the only thing left is a false result. The dialogs either do nothing or offer an empty list. The reason gio gave is thrown away. A time-out and a failure to start also both end in finish(false), so nothing tells them apart from an ordinary refusal.

I want GioCommand to keep what gio writes to standard error, capped at the same kMaxOutputBytes limit as the output, and to record two flags. One says the deadline fired, the other says the process failed to start. From those it can produce a short problem phrase. A missing tool reads as a missing tool, a time-out as no answer in time, and otherwise it uses gio's last stderr line with the leading "gio: " and any trailing periods removed, because the sentence it goes into supplies its own period. I prefer this to mapping QProcess error codes to fixed texts because gio's own line, such as "Failed to mount Windows share: Connection refused", is far more useful than any generic text.

A separate reporting helper builds the sentence "Zelvory could not <action> <address>: <problem>." and adds advice after a blank line. When gio is missing, it tells the user to install gio and the GVfs back-ends. In every other case it tells them to check the share's address and that its server can be reached. gio tends to repeat the address at the start of its line, sometimes with a trailing slash. The helper strips either form so the share is not named twice. If nothing is left after trimming, a fallback phrase keeps the sentence whole. The map, disconnect and listing paths all need to call the helper, and the message goes through MessageBox so tests can capture it.

There are edge cases to watch. The stderr read handler must not let a chatty gio grow the buffer without limit. Multi-line stderr should yield only the last line. A hung gio still has to be killed by the deadline, and its message should say it timed out rather than quote partial stderr.

On the test side, the fake gio script gets a third control file whose contents it writes to stderr, next to the existing status and listing files. It starts empty so existing tests are unaffected. The disconnect test should confirm that success shows no message. A failing listing should show exactly one message beginning with "Zelvory could not list the network drives: Operation not supported." After those checks the test clears the message log so later assertions stay clean.

A new test covers mapping. With status 2 and a stderr line naming smb://nas/gone/, the message must match the full sentence exactly. That pins down the address de-duplication, the stripping of "gio: ", the single period and the CRLF-separated advice. Then PATH is pointed at an empty directory so gio cannot start, and the second message must contain "Install gio". The test restores PATH afterwards so later tests still find their tools.